When a TLS 1.3 server answers with a HelloRetryRequest, the reader stops following the handshake. It treats the ChangeCipherSpec as the start of encryption and then misses the real ServerHello, so the flow loses its negotiated version, cipher and server fingerprint. Such handshakes should be decoded as fully as ordinary TLS 1.3 ones.

At present, beginRecord marks a direction as encrypted as soon as a record of type 20 (ChangeCipherSpec) appears. That is correct for TLS 1.2. In TLS 1.3, though, the CCS is only a compatibility record for middleboxes. After a HelloRetryRequest the server sends the CCS and then the real ServerHello, still in clear. Because we have already flagged the direction as encrypted, that ServerHello probably goes unparsed. I plan to skip the encrypted flag for CCS when s->version is already 0x0304. The HRR carries supported_versions 0x0304, so the version should be set by the time the CCS arrives. I will want to confirm that the HRR path really does set it. For TLS 1.3, completion still comes from a client type-23 record once a ServerHello has been seen. So the later encrypted records are handled as application data, not through the CCS.

The test should feed an HRR-style ServerHello followed by a CCS from the server. Then the client sends a CCS plus a second ClientHello, and the rest of the TLS 1.3 exchange follows. The test should pin down that the result still reports TLSv1.3, cipher 0x1301, the ja3 and ja3s values, and a completed handshake.